The report-engine types and helpers (Control, SectionEvent, roundHalfEven, the embedded layouts and others) now live under a `platform::report` namespace instead of a bare `report` one. The report classes in the talvik code still name the old namespace, so they no longer build. The super price list report, and the other catalogue, order and VID box reports, should compile against the relocated engine and behave exactly as before.

Inside `namespace talvik`, this file refers to the engine as plain `report::`. That appears in the `using report::Control` declaration, in `whole()`, which casts `report::roundHalfEven` to float, in the layout handed to the `CatalogueList` base, and in the two `on()` registrations for the PageHeader and PageFooter BeforePrint events. With the engine moved, those names no longer resolve. I could add a namespace alias such as `namespace report = platform::report;` and leave the body alone. But a `report` alias inside talvik could collide with or shadow other names, and the sibling reports (rptVIN, rptGroup, the order reports, VidBox) are being written out in full. So I spell out `platform::report::` everywhere for consistency. Qualifiers that point at talvik's own `reports::` helpers (UnboundRows, PageHeaderFrame, skipFailure) stay as they are.

The longer qualifier pushes the two `on()` calls past the line limit, so each one breaks before its lambda. Nothing changes in behaviour: the same section names, events, handlers and rounding. The check is simply that the project builds and the existing report output tests still pass unchanged. I should also search the project for any remaining bare `report::` uses that still need the same update.